The trend window only lets you pick shift 1, shift 2 or both shifts of one day. Users need longer periods, up to a month, in the same window. The time axis labels and the point density must suit the chosen length, so long ranges stay readable and fast.

Right now `Reload` builds the start and stop from `ShiftRange`. It hands the loader a label step of two hours for both shifts and one hour otherwise. It then loads every raw record. `CheckForUpdates` later loads from `LastLoaded` to `RangeStop` the same way. For a month this means far too many points and labels that don't fit. The range list in the combo is also hardcoded to three names.

I want one description of the chosen span: start, stop, label step, slot length in seconds, label format, and whether to collapse each slot to its extremes. I keep it as a member so the periodic update reuses the span from the last load instead of recomputing it. `Reload` and `CheckForUpdates` both go through one private helper that takes the starting moment. The helper chooses slot-extremes loading or plain loading. If the two paths drifted apart, incremental updates on a long range would add raw points to downsampled data.

Each chart also needs its second step and X-axis format set on every reload. An out-of-range combo index still falls back to both shifts.

Tests should check that:
- the shift choices keep the same bounds and label steps as today;
- a month span loads one extremes pair per slot;
- an update after the initial load adds only new slots.